Evaluating the columns of a large table spends noticeable time before any real work begins. The bytes are checked for ASCII on several threads, and then the same bytes are walked a second time, on one thread only, to split them into lines. For big inputs this serial second pass is a bottleneck, and reading everything twice wastes memory bandwidth. I want line splitting and the ASCII check done together in one pass, spread over the threads. The lines produced must be exactly the same as now: CR LF, LF or CR each end a line.

Today `EvaluateColumns` calls `AllAscii`, which runs `IsAscii` over slices of the batch on `RunTasks`. After that, a `TLineCursor` walks from `ABatch.Start()` to the end on the calling thread. It uses `FindLineEnd` for each line and steps over the LF that follows a CR. So every byte is read twice, and only the first read runs in parallel. The comment there admits that the lines are cut afterwards.

I fold both jobs into one per-slice scan that records where every CR and LF sits. Each thread then owns a sorted vector of end positions for its slice, and the cheap work of building the `string_view` lines is left to a serial merge over those vectors. Making the cursor itself parallel is awkward, because a line's start depends on where the previous line ended. Recording every end byte sidesteps that dependency. The scan uses SSE2 when `__SSE2__` is defined: it loads 16 bytes, takes a movemask for the high bits (the ASCII test), and compares against CR and LF, pushing each set bit of the mask. A scalar loop handles the tail, and it handles everything on other targets. `__builtin_ctz` ties the SIMD path to GCC/Clang-style compilers, which probably needs a look if the project builds elsewhere.

The subtle case is CR LF. In the merge, an end position below the current start is the LF of a CR LF that was already consumed, so it is skipped. That also covers a CR that ends one slice with its LF opening the next. A final line with no terminator is emitted, and a trailing terminator yields no empty line, matching the old cursor. The cost is one `qsizetype` per CR or LF byte in memory, which is acceptable next to the lines vector itself. `TLineCursor` goes away. `IsAscii` and `FindLineEnd` may still have other users and should stay unless they don't.

Tests should check that the lines match the old splitting for LF-only, CR-only, CR LF, mixed and CR CR input. They should also cover a CR LF straddling a slice boundary, a missing final terminator, and lengths that are not multiples of 16. They should show that a non-ASCII byte is caught in both the vector body and the tail, and that one thread and many threads give identical results.